When a data file is loaded against a table whose fields have changed since the file was saved, each table field currently takes the use flag the file's field list gave a field of the same name. If that list marks as used a field that is not one of the data fields, the loaded data set ends up with more used table fields than data fields and is inconsistent. Loading should instead mark as used exactly the table fields that match the file's data fields by name, so the data set always fits its table.

Today, when the table's field names no longer match the file's list row for row, the loader walks the table fields. For each one it copies the flag from the first listed row of the same name, treating anything other than "FALSE" as used. The list's flags describe the old table, so they are no guide once that table has changed. A row like "name STRING TRUE", where name is not a data field, makes name used, and the used count exceeds d.Dimension. My plan is to drop the flags and read the data field names from the DATAFIELDS section, taking the first column of a d.Dimension-row matrix. I then mark used the first table field of each data field's name. A taken vector makes sure each data field is consumed only once, so duplicate table names can't both claim it. I am not trying to repair the list's flags, because the list is exactly what no longer fits.

One edge case is a data field whose name the table has lost. It leaves fewer used fields than data fields. So the fuzz consistency check has to accept used less than or equal to dim rather than equal to dim. A test should move the table fields to n, name, x, flip name to TRUE in the file, and expect use flags 1,0,1 both on the data and in the script. A fuzz fixture should cover the same case.